After handing in an exam, the examinee gets no proof that the server stored their answers. The exam card should show a receipt and the server's storage time, and the examinee must be able to copy it. This proof matters whether or not the result is shown.

The exam process card's header declares setters for the examinee line, the signals notice, the remaining time and the exam and subject. Nothing in it can display what the backend now returns as an answer receipt. The run code needs somewhere to put the "answers stored at … / your receipt …" text once the upload succeeds. I am adding a setter and a getter to TCardExamProcess, backed by one more QLabel member. The setter hides the label when given an empty string, so FillExamCard can clear a leftover receipt at the start of each exam. The getter returns an empty string while the label is hidden rather than stale text.

The label sits under the title and the time warning, word-wrapped and selectable by mouse, so the examinee can copy the code. When the result is not shown, the same text goes into the message box. The result header carries it into the station's HTML report. A test pins that the report lists the stored-at time and the receipt. The organizer's reports, which have no receipt, must stay unchanged.